The program's own windows and dialogs assume they belong to the executable, so the checksum prompt misbehaves when the code runs inside some other module. The verify dialog's file filter also lists checksum-list extensions by hand, and it can fall out of step with the formats the program actually reads. Both should follow the real module and the real list formats.

Right now `systemSeams()` takes no arguments. Its `askChecksum` seam calls `askForChecksum(owner, initial)`, which builds its dialog against `GetModuleHandleW(nullptr)`, and that is always the executable. The rest of the window code is moving to an explicit `HINSTANCE`: `VerifyWindow`, `ResultList`, `createControls` and the class registration. So `systemSeams` should take the module too, and the `askChecksum` lambda should capture it by value and pass it to `askForChecksum`. The other seams here use the common file dialogs, which take an owner but no module, so I leave them alone. I capture only the handle value, which keeps the lambda cheap to copy. Every caller of `systemSeams` needs a look, along with the comment in its header.

The "验证校验和文件" filter hard-codes `*.md5;*.sha1;*.sha256;*.sha512;*.sfv;*SUMS`. I would rather build the extension part with `joinedListExtensions("*.", ";", ";")` and then append `;*SUMS` and the all-files entry. I still need to check what that third argument does, so I can be sure the joined text doesn't end with a separator, which would leave an empty pattern before `*SUMS`. A test should pin the exact filter string for the current set of formats and confirm that `askChecksum` passes the given module through.